The program's writes to the contribution-base table use SQLite's own "INSERT OR REPLACE" syntax, so recording a base fails once the program runs against a database server. The write should keep its replace-on-key behaviour and work on both the local file and the server.

BaseWriter's constructor prepares a single statement, "INSERT OR REPLACE INTO 缴费基数" over zgid, 基数类别, 起始月度, 基数 and 停缴. That form exists only in SQLite. A server rejects it at prepare time, so BaseWriter cannot even be built there. The same pattern is being replaced in the special-deduction and program-setting writes. Each of those now asks the connection's dialect to produce an upsert from the table name, the key columns, the full column list and the value expressions. I'll do the same here. The key is zgid, 基数类别 and 起始月度, and the five placeholders stay in their current order, so callers that bind values don't change.

I want to refer to the table through kBases rather than a literal. It probably needs a look that kBases really names 缴费基数.

Two things for the dialect's upsert to get right. First, the server form depends on a unique constraint over exactly those three key columns. So the later-tables DDL, passed through definition(), must still declare that constraint. Second, on conflict it has to update 基数 and 停缴, just as REPLACE does.

A test should write the same key twice on each backend and check that exactly one row remains, holding the second values.